The updater's step list repeats the same "look up a fixed-relations row by key, insert the default row if it is missing" logic in several places. Steps S88, S89 and S90 (the Euro, Dollar and Other exchange-rate rows) and S107 (PropinasActivadas) each write out the whole lookup and insert by hand. They do this only because their lookup query selects different columns from the one the shared helper assumes. I want these steps to use the shared settings-row path like the others, with identical behaviour. That way the step list stays short and a future change to how default rows are inserted happens in one place.

Today the private helper `fijo(paso, indice)` calls `m_p.fila` with a fixed query, "select datoA, indice from relaciones_fijas where indice = ?". Its fallback inserts `FilaRelacionFija(indice)` through `InsertarFilaRelacion`. Steps S88–S90 and S107 need exactly that fallback, but their queries differ. The exchange-rate steps select "datoA, daton, indice, otros" and S107 selects "indice, datoa". Because the query was hard-wired, those steps call `p.fila` directly and repeat the lambda each time. The lookup query is probably also what a step records or compares as its identity, so I must not normalise those queries to the helper's default. I have to keep every step's query text exactly as it is today.

The least invasive route is to give `fijo` a third parameter, `consulta`, whose default is the current query. Every existing two-argument caller then keeps identical behaviour, and the four hand-written steps can pass their own text. I considered a separate helper for the exchange-rate case. That would still leave S107 as a special case, and it would split one concept across two functions. A default argument covers both cases with no change at existing call sites. For the three exchange-rate steps I can hoist their shared query into a local `cotizacion` string so it is written once. S107 keeps its comment about looking up by key alone, because that reasoning about a 'NO' row still applies to its narrower query. I am leaving `filaRegistrada` and the other step helpers alone. They take different parameters and are outside this need.

One detail to watch is lifetime and capture. The lambda in `fijo` captures by reference, including `indice`. I assume `m_p.fila` runs the callback synchronously before returning, since the existing callers already rely on that. Passing `cotizacion` as a local const reference is fine for the same reason. The `m_c` used in the lambda is a member, so moving the insertion into the member function doesn't change which connection it uses. I should check that `ejecutar` is a member of the same class that defines `fijo`, or at least has access to it. The old code used `m_c` inside `ejecutar`, which suggests it is.

A test should run the updater against a database missing each of Cotizacion_Euro, Cotizacion_Dolar, Cotizacion_Otro and PropinasActivadas. It should confirm that each default row is inserted once and that a second run inserts nothing. It should also check that an existing PropinasActivadas row with datoa 'NO' is left untouched and gets no sibling. Finally, it should check that the step identifiers and query texts recorded for S88–S90 and S107 match those produced before this refactor.